The expenses report can cut a row in half at a page break. When an expense description is long enough to wrap over several lines, its first lines land at the bottom of one page and the rest at the top of the next. This makes the printout hard to read and to check. Every row should print whole on a single page, and every page should start with the column titles, including the description column.

As I understand it, report output today is built from a single laid-out text document. That document is built from the rendered HTML and then painted page by page, and a page boundary can fall in the middle of a table row's wrapped text. The other report code is moving away from building the whole document at once, toward a paginating output that keeps rows and cards intact. Once that is in place, the expenses form (TForm14, printed through Button3) should benefit too. What I need here is a regression test that proves it. I won't try to check the layout geometry directly. Instead I'll read the printed PDF text and split it into pages on form feeds.

The test adds 90 expenses for March 2009. Each one has a long description that wraps, with a numbered starting word "Αρχή" at the front and a numbered "Τέλος" at the end. It searches that month and prints, then requires at least three pages. On each page it checks that "Περιγραφή" appears, so the title row repeats. It also checks that each start marker is on the same page as its matching end marker. The end marker is followed by either a newline or a space, because text extraction can produce either. The marker numbers carry a trailing delimiter so that, for example, 1 does not match 10. The test also counts the rows and expects exactly 90, so no row is lost or printed twice at a break.